The TWAIN source tests use helpers that are scattered and named inconsistently. The scripted source, the fake manager, the capability client, the fake manager memory and the temporary home are included from a twain-specific test folder, or by a bare relative name. The test double is called FakeSource, although it plays scripted answers. The temporary home's log accessor does not follow the project's naming style. Tests also cannot say whether they expect a log file at all. I want these tests on one shared set of support helpers, with clear names, so other test areas can reuse them.

This dispatcher test includes its helpers from the twain-specific test folder: FakeManager.h, FakeSource.h and TempHome.h. It derives RoutingSource from FakeSource and builds standalone FakeSource objects in the test that frees the image. It holds a default-constructed TempHome and reads the log through logText(). The notification, capability, units and manager-loading tests follow the same pattern. The capability tests also include FakeManagerMemory.h by a bare name, which only resolves because of where that header happens to sit.

The helpers are moving into a shared support folder so tests outside the TWAIN area can use them. I am renaming the double to ScriptedSource because that describes it better than "fake". It answers capabilities from fixed values such as kResolution, kHalfResolution and kWidth, and it lets tests set its state directly. FakeManager keeps its name because it really does stand in for the manager.

TempHome now lives in a qvtest namespace and takes an explicit choice of whether a log file is present. A plain default would still compile, but it would hide what these tests depend on. Several tests here read the log, so I am constructing it with LogFile::Present everywhere. The accessor is now LogText(), matching the project's capitalised method style.

What else has to change: every include path must move to tests/support, including FakeManagerMemory.h, which now gets a full path. Every FakeSource reference becomes ScriptedSource. That covers base classes, the std::make_unique calls, function parameters such as notifyTransferReady, and the static constants. One line in the capability test gets longer with the new name and needs re-wrapping. The build files probably need the new folder and the renamed sources listed, and the include root set so the full paths resolve. I still need to look at that and at any remaining users of the old names. The CTest setup that points LD_LIBRARY_PATH at the fake libtwaindsm.so.2 folder should be unaffected, but I will check it still finds its fixture.

No behaviour changes, so the existing assertions stay the proof. The exact log strings must still match, since they depend on the log file being created under the temporary home. The image allocated with _DSM_Alloc before and after DAT_ENTRYPOINT must still be freed by the regime that allocated it. The native-transfer refusal must still return TWRC_FAILURE with TWCC_BADVALUE and leave no handler entry in the log. If the suites pass unchanged under the new names, the move is faithful.